The event-log window treats its log-file list as something that might be missing, so choosing a file or clearing the other files can quietly do nothing. The window should always have a log-file list once it exists, and these actions should simply work.

Right now `fileChosen` returns early when `m_logFiles` is null or the index is negative. `clearOthers` only asks `m_logFiles->clearOthers(m_ws.messages(), m_ws.texts())` when the pointer is set, and refills the list through `fillList()` only if that call returns true. These guards imply that the window can run without its log-file object. If that ever happens, a user action is swallowed with no sign that anything went wrong. I would rather make the object's existence a rule of the window than keep sprinkling null checks. The checks hide a broken setup instead of exposing it.

So I drop the `m_logFiles` checks in both handlers. I keep `index < 0`, because a combo box probably reports -1 when it is cleared or empty, and that case is still legitimate. What still needs a look is where `m_logFiles` gets created. It must be set in the constructor before any signal that reaches `fileChosen` or `clearOthers` is connected or can fire, and the same goes for any other members that currently test it. A test should check three things: a newly built window has its log-file list, `fileChosen(-1)` leaves the selection untouched, and `clearOthers` refreshes the list only when the clear reports success.